Several headers, including the volume mixer, hosted volume controls, the slider host and loader, paths, and the test fake mixer, are included by bare filename. That only works because of flat include paths. Includes should name the subsystem directory each header lives in, so ownership is clear and headers with the same name can't get mixed up.

This file pulls in hosted_volume_controls.h, paths/paths.h and volume_mixer.h by bare or partial names, while its neighbours already use subsystem-qualified forms such as engine/deck.h and ui/theme/theme_settings.h. The bare forms probably resolve only because the build puts those directories straight on the include search path. That hides which module each header belongs to and lets two headers with the same name shadow each other. I will qualify them as mixer/hosted_volume_controls.h, mixer/volume_mixer.h and platform/paths/paths.h, which matches the existing convention instead of adding more flat include directories.

The same rewrite is needed in every file that uses these headers. That includes the hosted volume controls source, which also includes the slider host as slider/host/ax_slider_host.h, the mixer source, and the volume test, which needs testsupport/fake_mixer.h and slider/host/slider_loader.h. Any remaining bare references still need a look, and the build's include directories probably need adjusting to match. Behaviour should stay exactly the same, so the check is simply that everything, the volume test included, builds and passes with only the qualified include roots.